The sync and import commands print counts with a fixed plural noun. A single item reads "Pushed 1 results to …" or "Imported 1 of 1 test files into …". The export command already agrees its count with its noun. These two summaries should do the same, so the tool's messages read correctly and stay consistent.

Right now Sync writes "Pushed " followed by std::to_string(report.pushed) and a hard-coded " results to ". Import::Execute writes seen_ followed by a literal " test files into ". So a count of one still gets the plural. The export summary already prints "1 of 1 test file", so some helper that pairs a count with a singular and a plural noun probably exists. I'll use the existing Counted helper rather than add ternaries at each call site, so the wording stays uniform. Counted takes a std::size_t. seen_ already fits that, but report.pushed needs a static_cast. I'm assuming it is never negative, which is worth checking in SyncReport.

In the import line, only the count of seen files sits next to the noun, so only that count gets the treatment. The "already there" and "skipped" counts stay as they are. The "left in the spool" part of the sync line has no noun to agree with. A test should run import on one file and check that the output starts with "Imported 1 of 1 test file into ". It belongs next to the existing export check in the CLI conventions test. The singular sync case would need a reachable remote, so it probably stays untested here.